The signature of ReadPlaces and the ternary that fills each place are wrapped awkwardly: the parameter list is split with a deep hanging indent, and the branches are aligned under the opening brace. I want them reformatted to the project's usual style so the code is easier to read, with no change in behaviour.

Right now ReadPlaces puts its third parameter, bool helmert, on a second line far to the right, though the whole signature probably fits within the line limit. The assignment to places[point.name] breaks the Place constructor arguments over two lines, so the helmert branch is hard to read against the plain branch. Both shapes look like leftovers from an older formatter setting or from hand wrapping. This is a pure layout change. I join the signature onto one line. I put the assignment's right-hand side on its own line, so that each branch of the conditional, PackedToDegrees(point.second), PackedToDegrees(point.first) and point.second, point.first, reads as a single line.

The argument order, the conditional and the Place fields all stay exactly as they are. Nothing else in ReadPlaces changes, and no callers are affected. No new test is needed. The existing tests for reading places, in both Helmert and non-Helmert mode, should still pass without edits. It is worth running the formatter over the file to confirm it produces this layout, so it does not get rewrapped later.